The random test for LineOrder::Replace does not reach two paths. Its arrays are small and mostly one consecutive run, so edits rarely leave enough empty runs for them to be cleaned up. It also never appends right after an edit has left empty runs at the end. I want both paths covered, and a check that the run count never exceeds the number of lines.

Each round of the test now loads up to 199 lines with consecutive slots. An occasional gap of 5 is the only thing that starts a new run, so the order holds very few runs. Replace leaves runs that it replaces with fewer as empty rather than erasing them. Those go at a later Compact, which probably only runs once enough empty runs pile up. A handful of runs never gets there, so the joining code goes untested. The test also only appends before the edits begin. A line appended after an edit that emptied the trailing runs is never checked against the model.

I'll leave the early rounds as they are. From round 30 on, I load 600 plus up to 399 more lines and step next by 2, so every line is a run of its own and edits produce many empty runs. The model takes the same slots, so the comparison stays exact. After each Replace I assert that RunCount() is no larger than model.size(), which bounds how many empty runs may linger. About one time in eight I then append a fresh line to both the order and the model, so the full checks that follow cover appending after empty trailing runs. While here, the comment in Replace should say why no lookup lands in an empty run: RunOf sums starts only until it reaches a run that holds the line, and empty runs sit before the run that shares their start.